Recording a scenario again in a folder that already holds marks from an earlier record, or calling record twice on the same explorer, keeps the old marks next to the new ones. The step count check then fails with a "marked … steps of …" error. A fresh record should reflect only its own marks.

Right now the constructor reads marks.txt into marks_ after building the scenario, so an explorer opened on a used folder starts with the earlier record's marks. record() runs the road under vboard and then reads marks.txt again, pushing each step's position onto marks_ without clearing it first. The old entries stay, marks_.size() no longer equals s_.road.size(), and record throws even though this run was fine. The same thing happens on a second record() call.

I want one routine, load_marks, that clears marks_ and then reads the file, and both places call it. Clearing only in record() would also work, but it would leave two copies of the parsing that can drift apart. A missing file, before the first record, just leaves marks_ empty, the same as the constructor gives today. I still need to check whether road_script overwrites or appends to marks.txt, since appending would break the count anyway. A test should record twice, first on a new explorer and then on one built over an existing folder, and pin marks_ to exactly the road length both times.